A replacement file opened with plDsErsetzenOeffnen can replace the old file even if a write to it failed, as long as the writer keeps going and the close succeeds. The old file must stay untouched whenever any write failed, so that an incomplete file never takes its place.

Today plDsSchreiben returns -1 on an injected or real write error and keeps nothing. plDsSchliessen only looks at fsync, close and rename. So a writer that ignores one failed write, or retries and then succeeds, closes the file and the partial temp file is renamed over the target. I want the handle's DsErsetzen entry to remember the failure. Any failing write on that descriptor marks it, unless errno is EINTR or EAGAIN, since those are retryable and lose no data. At close, a marked entry means EIO with no rename, and the temp file is unlinked. Checking only the return values at close is too late, because it sees nothing of the writes. The new positional write, plDsSchreibenAb, has to mark the entry the same way.

While I am in plDsSchliessen, I will keep the first error's errno and still close the descriptor in every case. That replaces the old boolean and the errno-saving dsTempWeg helper. The test injects one write failure, then writes successfully. It expects close to return -1 with EIO, the old content "alt" still in place, and no leftover temp entry in the folder.